The same hex-digit decoding (0–9, a–f, A–F, else -1) is written separately in several places, in both QChar and char forms. Keep one shared definition so the copies cannot drift, while every parser keeps exactly its current results.

Here, `leadingHex` reads a hex number off the front of a `QStringView`. It stops at the first non-digit, and no digit gives 0. It relies on a file-local `hexDigit(QChar)` in an anonymous namespace. At least two other sources keep their own `char` copies of the same test: `HexValue` and zxe's `fromHexPairs`. I want one constexpr helper in `common/Values.h`, taking `char16_t`. That one signature serves both callers. For a `QChar` I pass `c.unicode()`, so this file's behaviour is unchanged. A `char` widens to `char16_t`, and a negative byte lands far above the ASCII ranges, so it still gives -1. A `char`-only helper would not handle non-ASCII `QChar`s cleanly, and keeping two overloads would just move the duplication. So this file drops its local function, includes `Values.h`, and calls the shared one.

A test should check every digit, in both cases, for the right value. It should check that the neighbouring characters '/', ':', '@', 'G', '`' and 'g' give -1, along with a non-ASCII character and a high byte. It should also confirm that `leadingHex` still stops at the first non-digit and returns 0 when there is none.